Top-level windows handle almost nothing in their non-client area. There is no menu bar, and the only caption button is close. Windows cannot be minimised, maximised or restored, and there is no system menu. Alt, F10 and Alt+letter do nothing, and Alt+F4 is the only key the default window procedure acts on. Framework code that relies on these standard behaviours, such as frame windows with menus, MDI children that activate through their parent, and code that reads or sets window placement, cannot work today. Windows should get a real menu bar, full caption buttons, a system menu, and working minimise, maximise and restore, including correct placement.

Today DefWindowProc carries a small private HitTest. It reports a client area, a caption strip and a close box at the right of that strip, and everything else is border. WM_NCLBUTTONDOWN turns HTCLOSE into SC_CLOSE, and WM_SYSCOMMAND only knows SC_CLOSE. WM_SYSKEYDOWN only knows F4. WindowData holds no menu, no normal rectangle and no minimised or maximised state, so there is nothing for IsIconic, IsZoomed or the placement calls to report.

I'll move hit testing, non-client clicks, system commands and menu keys out of DefWindowProc into their own unit behind one entry point, DefNonClientMessage. It returns false when a message is not one of its own, so DefWindowProc stays readable and the hit test, clicks, SC_ commands and menu keys live together. I could keep growing the switch in DefWindowProc, but the caption buttons, the system menu and menu-bar tracking share geometry, so they belong together. The internal header declares the pieces: DrawCaptionButton, BuildSystemMenu, TrackSystemMenu, the menu-bar helpers, and ApplyShowState for minimise, maximise and restore. I guard the DFCS_CAPTION* constants with #ifndef in case a public header already defines them.

The menu bar's height is part of the non-client area and changes with width, because items wrap into rows. So WindowData keeps the HMENU and menuBarHeight. WM_NCCALCSIZE has to call UpdateMenuBarRows with the proposed width before it computes the client insets. RefreshMenuBarHeight covers SetMenu and DrawMenuBar, where the width stays the same but the contents change. For window states I store normalRect with a hasNormalRect flag so restore and GetWindowPlacement have something to return. I also store minPosition, where -1,-1 means not yet placed, and restoreToMaximized, so restoring a minimised window that had been maximised returns it to maximised. A maximised child has to follow its parent's client area, so Remaximize is exposed for code that resizes a parent. It sits in a second namespace block in the header.

Other files need changes too. The framework's CWnd gains menu, placement and zoom wrappers. WM_MOUSEACTIVATE on a child asks its parent first so MDI child frames can activate. AfxWndProc moves the current message into a thread-local, because a handler may now delete the object (for example through SC_CLOSE). Tests should check the hit codes for each caption button and for the menu bar. They should check that the client rectangle shrinks when a bar wraps to a second row, and that minimise, maximise and restore round-trip through GetWindowPlacement. Alt+F4 still has to close the window.